Applying a patch in place to a large top-level array is slower than it needs to be, and the cost grows with the array. For every element, the index of serials copies the element's serial into its own storage and inserts it into a hash table, even though the patch only ever looks up a few of them. On long lists with few matched elements, most of that work is wasted. The index used by the in-place path should only hold what the patch asks about. The full every-serial index used elsewhere should behave exactly as it does now.

Today SerialIndex has one mode. `add` appends each serial's bytes to `text_`, pushes an Entry holding an offset and length, and inserts into `table_`. If the serial was already there, it updates the earlier entry's position and rolls back the append. Callers use `reserve` with a guess of eight bytes per element. In the in-place Python path, `apply_in_place` starts from an empty index and `converts_to_itself` fills it with every serial of the root list. `index_serials` in the JSON document rebuilds the whole index with `build_serial_index`. So each element costs a copy and a table insert that grows with the array, even when the patch looks up only a handful of serials.

I want a second kind of index built from the keys the pass will look up, which the Python path gets from `ApplyWalk<PythonDocument>::top_serial_keys`. Its table is sized to those keys and filled up front with entries whose position is a sentinel meaning "absent". After that, `add` only does a `find` and ignores serials nobody asked for. I considered filtering at each call site instead, but that duplicates the logic across bindings. Putting it in the index keeps `add` as the single entry point. Entries become string_views: in the keys index they point at the caller's keys, which must outlive the index. In the every-serial index they point into `text_`. The views only stay valid if `text_` never reallocates, so `build_serial_index` counts the bytes first, reserves exactly that much, then appends and adds. That is why `reserve` goes away and `build_serial_index` becomes a friend that sets `every_serial_`.

Edge cases. Repeated keys must collapse to one entry, since the constructor only pushes when the insert lands on a fresh slot. `find` must report nothing for a key no element carried. `size` must count only entries that have a position, not keys that were looked for but never seen. A default-constructed index finds nothing, and `looks_for_nothing` lets `converts_to_itself` skip reading serials at all. The JSON `index_serials` has to fill the index it is handed rather than replace it, and the Python callers lose their `reserve` calls.

Tests should pin down several things: a keys index with duplicates and missing keys, later positions replacing earlier ones, that `size` ignores absent keys, and that `build_serial_index` over many serials returns correct positions, which would catch dangling views.